The written rates and averages sometimes differ in the last decimal from what the spreadsheet's ROUND gives. A rate of 1 in 16 is 6.25 %, which should show as 6.3. Sixty biology scores typed with decimals average exactly 34.15, which should show as 34.2. Both come out one tenth low today. Every rate and average, and the progress changes derived from them, should round exact halves away from zero so that the sheets agree with the spreadsheet.

Today RateGroup accumulates scores in a double, scoreSum, and rateText and averageText format the quotient with fixedText to one decimal. Two things go wrong. Adding decimal scores such as 34.35 and 33.95 in binary floating point does not land exactly on 2049, so the average is not exactly 34.15. Even an exact quotient like 6.25 is then formatted with printf-style rounding, which resolves ties toward even or toward the nearest binary value, not away from zero. My plan is to keep the sum as whole thousandths in a long long, scoreSumThousandths. Scores carry at most three decimals, so this sum is exact. averageText then takes the thousandths and the sat count and divides through fromThousandths, and both texts go through a half-away roundedText. Patching the formatting alone would not help, because the double sum is already off before it reaches the formatter.

The change ripples outward. RateGroup::add and operator+= have to accumulate thousandths, with a saturating add so that absurd inputs cannot overflow. Every caller of averageText needs the new argument. Progress figures must use roundHalfAway instead of reading back formatted text, which also gives exact changes without the old 0.05 fudge. The tests should use thousandths in the expected sums. They should pin 1/16 as "6.3" and 7/8 as "87.5". They should also add thirty scores of 34.35 and thirty of 33.95, check that the sum is exactly 2049000, and check that the average reads "34.2".